The Color Set window can only save palettes as Brixel, Microsoft RIFF or Tile Layer DOS files, and can only load those three plus a handful of emulator savestates. Many paint and pixel-art programs exchange palettes as JASC (Paint Shop Pro) text `.pal` files, so users cannot move a color set into or out of those tools. The window should save the selected set as a JASC palette and load one back as a new set. Existing file-type entries must keep their order in both dialogs. A malformed JASC file should give a clear message and leave the set list untouched.

Right now the color set window keeps its two filter strings as constants. The load filter has nine entries and the save filter has three. On load, the window casts the dialog's `FilterIndex` directly to the `PaletteFileFormat` enum. A local `RoomLimit` switch decides how many sets must be free: the VGBA, Boycott, ZSnes and Cygne loads need the count below `MaxSetCount - 1`, and everything else needs it below `MaxSetCount`. Everything about a format is spread out: its label in the filter text, its position in the enum, its room need in the switch, and its reader elsewhere. Adding a format means touching all of them and keeping them in step by hand.

The cleanest way to add JASC is to turn each format into a descriptor object that carries its label and knows how to read or write. The filters are then built from an ordered list of descriptors, and index lookup and room checks run against the same list. I could add one more enum value and one more switch case, but the save and load indices would then differ. JASC would sit at position 4 in the save dialog and 10 in the load dialog, so a plain cast breaks down. A separate lookup per dialog that returns null outside its range keeps that honest. Placing JASC last in both lists leaves every existing index unchanged, which matters for anyone who relies on the dialog's remembered filter.

The file format itself is simple text. There is a `JASC-PAL` line, a `0100` version line, the color count, then one "R G B" line per color, with CRLF line endings on output. Saving writes all 256 colors of the selected set. On loading, the count has to be checked: anything outside 1 to 256 is refused with "Not a JASC palette file.\rThe number of colors must be 1 to 256.", captioned "Brixel" with no icon, the same way other refused files are reported. The reader should probably accept bare LF line endings too, because files from other tools vary. A loaded file appends one set named "JASC palette". Like the other single-set appending loads, it needs the list below 255.

Other code has to move with this. The window's constants and `RoomLimit` go away in favour of shared filter builders and a room check. The savestate tests have to pass format objects instead of enum values. The load path calls a common loader instead of a savestate-specific reader. I also need to confirm that the own-format load, which replaces the list, still works on a full list.

For the window test, I add two sets, put known colors at index 0 and 255 of the second, select it, and save through filter entry 4. The test checks the exact save filter text and that the file bytes match the JASC builder. It also checks the literal opening "JASC-PAL\r\n0100\r\n256\r\n10 20 30\r\n" and the closing "255 0 7\r\n", so a shared builder and reader cannot hide a format mistake.

Loading through entry 10 should also check the full load filter text. It should confirm there are three list items, with the third named "JASC palette", and that its colors equal the saved set. A header declaring 300 colors must produce the exact message, caption and icon, and the list count must stay at three. Format-level tests should pin the index-to-format mapping at both ends, null for out-of-range indices, and each format's room limit on both sides of the boundary.